The listening socket accepts connections in two places: the explicit Accept call and the automatic path that fires OnAutoAccept. Each has its own copy of the accept, the resume, the failure report and the adoption of the new handle, so a fix made in one can silently miss the other. I want both paths to share one accept routine and to keep their current behaviour. Each new child socket should also take its host name from its own remote address.

Accept and acceptAutomatically each call sockplatform::acceptSocket, then resumeAccepting. On failure they report InfoCouldNotAccept. On success they store peerAddress and peerPort on the listener and pass the handle to adopt. The two copies are almost line for line the same. They differ only in what follows: Accept hands the child back through NewSock, while the automatic path guards with QPointer and then calls the handler. I'll pull the shared part into a private helper that returns the adopted child, or nullptr after the failure has been reported. Both callers then just check for null and go on. A shared helper is simpler than having one caller drive the other, because their endings really do differ. Accept must still return false on failure, and acceptAutomatically must still return without calling the handler.

Once the helper owns the accept, the raw address stays inside it. Rather than returning it through extra out-parameters, each caller sets the host name from created->RemoteAddress(). I still need to check that RemoteAddress on a freshly adopted socket gives the same dotted text that sockplatform::dotted produced. If adopt doesn't fill in the child's peer data, the host name would change. A test should accept a connection through both Accept and OnAutoAccept. It should confirm the child's host name matches the connecting address and that peerPort on the listener is set. A failed accept should yield false or no handler call, and the listener should keep accepting afterwards.